When a remote map source is slow, drawing a picture from upstream tiles can run well past the request's time-out. The row-by-row tile laying, the final warp of the mosaic and the drawing of already gathered tiles all carry on regardless. We want them to give up once the deadline has passed and report a time-out (HTTP 504) that names the upstream host, not a generic 500 or a response that arrives too late.

Right now layTiles walks every row between top and bottom and every column from r.west to r.east, laying tiles for each parent level. It then calls overlayRaster on the mosaic, and any failure there becomes a permanent 500 reading "cannot warp the upstream tiles". RemoteSource::drawGathered calls lay on a gathered set without first asking whether time is left. The TileSet already has a deadline and a late() check, but neither the loop nor the warp uses them, so a request past its time-out still does all the work and may end in a misleading 500.

I'll add a single helper that builds a timedOut error with code 504 naming the upstream host, and use it in three places. At the start of each row in layTiles, if set.late() is true, the helper's error is returned. The set's deadline is passed into overlayRaster, and an error of kind TimedOut maps to the same helper while every other error keeps the 500 wording. In drawGathered, gathered->late() is checked before lay. Checking once per row rather than per tile keeps the overhead low and still stops promptly. overlayRaster's signature changes to take the deadline, so its other callers need a look. The helper sits outside the anonymous namespace, so it probably needs a declaration in the header. Tests should cover an already-expired deadline giving 504 from drawGathered, a warp timeout giving 504 and not 500, and a genuine warp failure still giving 500.